An error message box opened over a specific window appears with no parent. The window the caller passes is ignored, so alerts float detached from the dialog or document they belong to. Alerts should sit over the window they are about. When no window is given, they should fall back sensibly.

Today PlatformMessageBox accepts a CKLF_Window* but leaves the parameter unnamed. It truncates the title and text to kAlertChars and always calls UI()->Alert with 0 as the parent. Every alert is therefore unparented, even when the caller knows which window it concerns. The platform Alert already takes a KLP_WindowID, so the fix is to pass over->GetWindowHandle() when a window is given and 0 otherwise. I'll leave choosing a fallback to the platform layer rather than picking the front window here. The headless UI probably resolves a 0 parent through something like its DialogParent helper, which keeps that policy in one place for alerts and colour pickers alike.

One edge case is a window that exists but was never shown. Its handle would probably be 0, and that reads the same as no parent. The headless Alert needs to record the resolved parent. A test should open two windows and show both, then alert over the back one and alert with no window. Those alerts should land on the back window and then the front window. After closing both, an alert with no window should record 0.